A host that displays lent back-buffer memory directly, rather than a copy, has no warning before the device draws into that memory again after a Present. The shown frame can then change underneath it. Such hosts need a chance to secure the presented frame first, ideally without a copy when the whole buffer is about to be overwritten.

Right now DisplayHost lets a device draw into host memory, and LentBackBuffer tells the device where that memory lives. After a successful Present, though, the host is never told before the device next writes to that memory. A host that shows the lent memory in place sees its displayed frame torn or changed by the next draw. The fix is a one-shot virtual hook that the device calls after a successful Present of lent memory, before it first changes that memory. It returns HostMemory as LentBackBuffer does, but here null means "keep drawing where you were", so the default returns empty and existing hosts see no change.

I'm passing a replacesAll flag. When every pixel is about to be written without being read, for example by a full clear, the host can keep the presented memory and lend fresh memory with any contents, with no copy needed. Device code probably needs to track a "presented, not yet changed" state per lent buffer so the hook fires only once. Tests should check that it fires once after each Present, that it does not fire after a failed Present, that replacesAll is passed correctly, and that a returned memory redirects later drawing.